A rule's description for people, like "title A = B", prints the pattern bare. With an "=" or spaces at the ends, it reads wrong and cannot be typed back into games.conf as shown. Descriptions should spell patterns exactly as games.conf writes them, with quotes where needed.

Today DescribeGameMatch joins the match keyword and strPattern with a space and nothing more. The quoting logic lives only as private helpers in the config code: Quote, and NeedsQuotes. NeedsQuotes asks for quotes when the text is empty, begins with a quote, begins or ends with a space, tab or CR, or, for a pattern, holds "=". FormatRule uses the pair for both the pattern and the key-set file. A description of "A = B" therefore loses the quotes that the file would have.

I will fold the two helpers into one public function, SpellGameWord(text, bPattern), declared beside DescribeGameMatch. DescribeGameMatch calls it with bPattern true, and FormatRule calls it for both fields. Copying the rules into the describe code would let the two spellings drift apart, so I share one. Tests should cover: a plain class staying bare; "A = B" quoted as a pattern but bare as a key set; embedded quotes and backslashes escaped; empty text and text with leading or trailing whitespace quoted.